The one-time welcome caption in the text file viewer uses hand-rolled self-disconnect plumbing: a heap-shared connection handle that the handler captures and then disconnects. It is hard to read for a simple "react once" need. Make it a plain one-shot reaction that still records the welcome as shown after the first display.

Today ShowWelcomeOnce returns early if the profile already has kShownWelcomeEntry set under kCaptionSection. Otherwise it allocates a shared QMetaObject::Connection and connects captionBarShown to a lambda. That lambda captures the shared pointer, disconnects itself, then writes the entry as 1 and flushes the profile. Only after that does it call ShowCaptionMessage. The shared_ptr dance exists only because the lambda needs its own connection handle, and it pulls in <memory> for that sole use.

Qt::SingleShotConnection gives the same semantics directly: Qt removes the connection once the signal has been emitted. The lambda then needs no capture at all, and the <memory> include can go. The receiver context stays this, so the connection still dies with the frame. Qt drops a single-shot connection just before running the slot, which matches the old disconnect-first order. This probably needs Qt 6.0 or later, so the build's Qt version still needs a check. A test should confirm that the first caption display writes the entry, and that a second captionBarShown emission causes no further write.